Every row a record set reads gets its own heap-allocated vector of values, and re-reading a row rebuilds that vector. Scanning thousands of rows therefore costs one allocation per row. That makes large tables slow to walk. Row storage should allocate far less, and rows must keep their own values however they are visited.

Today each CRow holds a std::vector<CJetValue>. LoadQuery and LoadRow clear it or push_back into it column by column, taking a fresh CJetValue from Column each time. I want each row's values to sit in shared blocks of rows instead. The block size doubles starting from one, so a record set that reads a single row allocates only one row, and it stops growing at kMaxBlockRows so a large set still grows in modest steps. CRow then holds a plain pointer into the store, and that pointer must stay valid until Clear. So I keep the blocks as a vector of unique_ptr arrays and never reallocate them. One contiguous vector would move when it grows and leave the pointers dangling.

The store has to be cleared with the right width in Reset, LoadTable and LoadQuery. ReadRow takes a row for a CRow only once and reuses it on later reads. ReadColumn should therefore overwrite a value in place so its text keeps its capacity, which means it has to reset the type and the numbers itself. A test should read many rows out of order across several blocks, with texts growing and shrinking, and check that each row keeps its own values.